Today a private message from the CLI counts as sent as soon as the packet goes out. Nobody knows whether it arrived, and a message for a user who is away is simply lost. I want delivery confirmed by receipt, with exit code 4 when a message is not delivered. With `--queue`, a message for an absent user, or one that was not delivered, should wait in an outbox and go out when the user comes back. The outbox must survive restarts.

ChatCore builds the registry, talks and probe in its constructor and wires them together. `start()` restores collapsed state, announces presence and starts the probe. `stop()` stops the probe and sends the disconnect. Nothing tracks whether a private message reached its receiver. I want one delivery component that ChatCore owns, so that the GUI and the headless peer share it instead of each tracking receipts on its own. The component needs the transport, registry, talks and probe to resend and match echoes. It persists its queue as `Outbox.json` under the data directory, or keeps it only in memory when no data directory is set. It reuses the probe period for its timing.

It starts after the probe and stops right after it, before the disconnect, so no retry goes out after we say goodbye. TalkCore's `sendBody` gets a flag so that resends do not show our own private message again. The CLI gets `--queue` and a verdict wait. The test transport's `deliver` gains a port so tests can fake echoes. Tests should pin down these cases:
- a receipt gives exit 0;
- a missing receipt gives exit 4;
- a queued message survives a restart and is sent when the user reappears;
- resends are not displayed twice.